The enemy-route constants for formations that walk as columns or rows are long designated initializers, and every stage copies the same speed, spacing, turn, edge, mirror and animation-frame numbers. Only the orientation, member count, sprite looks and (in one stage) the near-side mirroring actually differ. Cut the Ulmika route definitions down to those differences without changing how the formations move or animate.

Right now kUlmikaColumnRoute and kUlmikaRowRoute each spell out every FormationRow field except mirrorNear. Both use spacing 64, speed 280, turnBand 250, mirrorSign 1 and walkFps 3. The column variant uses turnAhead 400, turnBack 200, farEdge 600, mirrorBase -400, walks on frames 0–1 and turns on 2–3. The row variant uses 500, 300, 800 and -300, with the frame ranges swapped. The Lomira routes carry the very same numbers, so these are really two presets keyed on the rows flag. I'll use the shared QuickFile builder, the same one Lomira now calls, passing rows, the member count and the three enemy_bztsun looks. Where QuickFile is defined and what it fills in still needs a look; if it doesn't derive exactly these values from rows, the change would quietly alter movement.

The row route here sets no mirrorNear, while Lomira's row route passes true. So QuickFile's optional mirrorNear argument must default to false, which is probably what the omitted field meant before. The looks go in as a three-string brace list, while Lomira passes a std::array of five, so QuickFile has to accept both. A test should build both Ulmika routes and check every field against the old literal values, including mirrorNear being false on the row route.